A station operator running dedarida --station in a terminal sees only scrolling text lines and, at Ctrl-C, a final tally. At a production line that is hard to read from a distance. A visible station view would show which station and image are in use, and how units are going. I want a way to run a station, or a locked job, with that view instead of the plain text, using --window. Asking for it without a station should be refused with a clear reason. The usage text and examples should document it.

Today the headless front parses its options from the Options() table. CombinationRefusal rejects the mixes that make no sense, and HeadlessUsage documents the result. A station run ends in RunFleet, which always builds a ProgressOutput and FleetLines on the terminal and prints the EndStation tally. No option asks for anything else. A job is locked: once --job is given, only --json, --quiet and --trace may be added. So even a job-driven station cannot ask for a view.

I add --window as a plain boolean in the Options() table, like --station and --quiet. The window only makes sense when a station is running, so CombinationRefusal returns "--window shows the station: it goes with --station" when window is set without station. I put that check after the existing "the options need --upgrade (or --station)" check. This means a bare --window still gets the more general message first, and --upgrade --window gets the specific one. I keep the parser unaware of how the window is drawn. Instead, RunHeadless takes a StationWindowFront and passes it down to RunFleet. When options.window is set, RunFleet hands the settings and a StationInfo to that front instead of building the terminal output. This stops the headless code from depending on the GUI, and the caller can supply the real window or a test double. InfoOf collects the header: the station name, the image file's base name with its version (or "built-in image"), the SHA-256, the log path and the job name, all but the SHA-256 passed through Printable.

The usage text has to follow the flag. The synopsis lines for --station and --job gain [--window]. A shared usage_text::kWindow block goes just before --log in the station options. The locked-job sentence now lists --json, --quiet, --trace and --window. An example shows a station with --window and a log. I still need to check that a job which does not start a station gets the refusal rather than a silent no-op. I also need to confirm the job-locking code actually admits --window and does not only mention it in the text. EndStation's exit status moves into StationStatus so the window path can probably report the same status from the tally.

Tests should pin down several things. --station --window parses with window set. --upgrade --window is refused with the exact new message. --window alone still gets the general message. --job FILE --window is accepted. When window is set, RunFleet calls the front with InfoOf's fields, and a file image is named by its base name and version. The usage text should contain the new synopsis and example lines.